Uploading the exchange's stored call records is too slow. The records arrive in bursts of thousands, and each one waits for its own disk write, so the upload falls far behind the link. Storing them should keep pace with the link. If storing fails, no record may be lost.

Today each stored record that reaches StoredRecord is written on its own. The database is probably in autocommit mode, so every record becomes a separate transaction that waits for the disk. With thousands of records per burst, the disk sets the pace, not the link. I want one write transaction per turn of the event loop. The first accepted record starts it, unless closing_ is set, a transaction is already open, or one is already pending for this turn. A task posted to the loop commits it on the next turn, which is long before the release is asked for. I use BEGIN IMMEDIATE, and if that fails I simply fall back to writing one by one. The posted task captures a weak_ptr to an alive_ token, so it does nothing once the model is destroyed.

Failure is the edge case that matters. If the COMMIT fails, I roll back if a transaction is still open. Then, if uploadRequested_ is set or timerLoadBill_->tag is 1, I call RestartUpload, because the exchange still holds every record. Shutdown and the destructor must end the batch first, so that nothing stays uncommitted. A test should check that a burst of records lands in one commit per loop turn, and that a forced commit failure causes an upload restart rather than silent loss.